The friends-library hooks that the microblog and Sina share screens use (refresh the friend list, read and save the follow status, follow, make the "@" picker) live in process-wide tables keyed by share code. Tests have to reset those tables by hand, and nothing checks that a given compose screen really received the hooks. Each login the app delegate registers should carry its own hooks and give them to every compose screen it creates, with no global state left. Separately, the zoom-knob test drags toward the side where there is no page, so it cannot catch paging.

Today the delegate fills a global table: ShareFriendHooks::of(code) returns the hooks for a share code, and the microblog side has its own static slots in YomiWeiboFriends. The Sina login builds its screens with plain make_shared, so a screen can only reach its hooks through that global. The root test checks only that the delegate offers a Sina login and that the table has entries for codes 3 and 4 after the delegate runs, and it calls resetForTesting before and after. That proves the table was filled. It does not prove that a compose screen the user opens actually has working hooks.

The cause is that the hooks are ambient state rather than something the login owns. I want ShareLoginSina::registerService, and its microblog counterpart, to take a ShareFriendHooks value. The factory lambda captures it by value and passes it to the login's constructor. The login keeps it in friends_ and passes it to each screen it creates through one shared helper for "a publish screen that has friends". Each screen then exposes the hooks through friends(). I could keep the registry and just reset it more carefully, but that leaves the hidden coupling and the manual reset calls in place. Passing the hooks explicitly lets a test build a login with its own ShareFriendHooks member and assign lambdas to its fields directly.

Several things have to change together. The microblog tests drop YomiWeiboFriends and their resetService override. They construct ShareLoginYomiWeibo(friends) and assign to friends.refreshFriendList and the other fields. The recommend-and-tip tests get their logins from ShareServices::makeLogin, so those logins come with whatever hooks the delegate registered. Where a test used to reach the registry for refreshFriendList, it now casts the login and calls friends(). I still need to check the microblog login's registerService, and any other callers of ShareFriendHooks::of, so that nothing still reads the old table.

The root test should cover the whole path. For both ShareLoginYomiWeibo::kShareCode and ShareLoginSina::kShareCode, it gets the login from ShareServices::makeLogin and asserts the login exists. For each of createSharePhotoBase, createShareToFriendPhotoBase and createSuggestToFriendPhotoBase, it checks that the screen casts to the friends-carrying type and that all five hooks are set. If a single create method forgets to pass the hooks, the test fails. The ShareServices reset stays, and the hook resets go away.

The zoom-knob test has a separate flaw. The camera is the last page, so dragging the knob to the left moves toward a page that does not exist, and the pager could not move anyway. The check that the offset is unchanged proves nothing. The drag has to go to the right, the only direction that could page: each step moves +40 in x, and the release point moves +240. The test still expects page 1 and the same offset afterwards. The comment should say why the direction matters.